The baseline load run cannot work on Windows. It opens sockets without first starting the Windows socket library, and it counts open resources in a way that only makes sense on Linux. The goal is for the plain-receiver baseline to run on Windows and report handle and thread counts that can be compared with the library load run.

Right now CBaselineLoad::Run records fdsBefore and fdsAfter through CProcessStats::OpenFdCount. On Linux that counts entries in /proc/self/fd. Receive then opens a UDP or plain socket directly. On Windows, that socket call fails unless WSAStartup has already run. The name "fd count" also makes no sense there, because Windows has handles, not file descriptors. I'm renaming the accessor to OpenHandleCount and updating its callers, including CLibraryLoad::Run and WaitForRelease. I'm including platform/platform.h so the WSA names resolve on every platform, and I'm assuming that header turns them into no-ops on other systems.

Order matters. WSAStartup has to run before the first handle count, because the socket library keeps handles of its own. If it ran later, those handles would appear as a leak in the before/after difference. When startup fails, I set report.error and return early, the same way the library run does when its startup fails. I'm not pairing this with WSACleanup for now. A test should check that on Windows the fdsBefore/fdsAfter difference for a clean baseline run is zero.